Tests spawn helper programs such as unzip, ffmpeg, mkfs.vfat and mount through hand-written QProcess code. Each copy picks its own timeout, its own exit checks and its own output handling. Tests should launch outside tools the same way everywhere, so that a hung or failed tool behaves predictably and the tests stay short.

In this test, entriesOf starts unzip -Z1 on the archive through a local QProcess and waits up to 60000 ms. It ignores whether the wait succeeded and what the exit status was, then splits standard output into lines. The same start/wait/read pattern appears in several other tests with small differences. ZipListing::run sets environment variables and merges the two channels. The ffmpeg helpers check NormalExit and the exit code. The vfat test uses QProcess::execute. I am moving all of them onto the shared ChildProcess::run helper in support, which returns a Finished value carrying output, errors and exitCode. Here I only need output. Then the QProcess include can go and the helper header comes in instead.

I keep the behaviour the same: the output is decoded as UTF-8 and empty lines are still dropped. One thing needs a look. The helper's timeout and its handling of a crash or failure to start should give a value that is not 0 and empty output, so callers that compare exitCode with 0 treat those cases as failure. Tests on the helper itself should pin that down. They should also cover the merged channels and the added environment. The existing archive tests then confirm that the listing is unchanged.